Several tests capture stdout around a call that sits inside ASSERT_TRUE. If that assertion fails, the test returns with capture still running, which can swallow later output and break later captures. Capturing should always end when the test's scope ends, whatever happens.

In PasteGhostLabelWeightsBelowTheLabelLevel I call testing::internal::CaptureStdout, then ASSERT_TRUE(PasteGhostLabelWeights(wide, wp, 2, 1, 128)), then GetCapturedStdout. ASSERT_TRUE returns early from the test body on failure, so GetCapturedStdout never runs and stdout probably stays redirected. Later tests that capture would then likely trip over the capture that was never finished, and their own failures would be hidden. The same pattern, with ASSERTs between start and fetch, appears in the guided-smooth, pyramid, TFLite, ghost and scene-parameter tests, so the fix has to cover all of them.

Moving every ASSERT to EXPECT would change the meaning of those checks. Instead I'll add a small scope guard, xlqtest::StdoutCapture in tests/CaptureGuard.h. It starts capturing when built, and Take() returns the text. If Take() was never called, its destructor should end the capture. That way an early return still cleans up. I'll use numbered names (capture1, capture2, and so on) for every capture, counting up through each file. A good check is a test that fails an ASSERT mid-capture and a later test that still captures normally.